Two test suites each build their own drag-enter, drag-move and drop sequence to simulate a file dropped onto a note's text. The copies can drift apart as the drop handling changes. Tests should share one way of dropping files onto a note, the way the desktop does it.

In the drop-shortcuts test, the static drop helper makes a QMimeData holding the URLs and takes the text viewport from note->sObject()->funcobj. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the middle of that viewport, and before and after the drop it counts picturePanels() to see whether a picture was taken. Another suite repeats the same event sequence inline, though it reaches the viewport through findChild<QTextEdit *>(). That is two copies of the same gesture in slightly different forms. I will move the sequence into the shared note fixture as NoteFixture::dropOnText(note, urls). The fixture header gains a QUrl include and the declaration, and the fixture source gains the QDropEvent and QMimeData includes. Each suite then calls the helper and drops its own QDropEvent include, and the second suite also drops its QMimeData include.

The helper only sends the events. Checking the outcome stays with each caller. Here, drop() still compares the picture-panel count before and after the call, so it keeps returning whether the note took a picture. The other suite still checks that a PicturePanel exists and what its label height is. The tests that already exist serve as the check, because their assertions do not change.